The 表示 (View) menu's Grid, Margin and Ruler toggles, and the tool bar buttons that share them, should always show the state of the settings they control. Today there is no test that the check marks agree with the saved [Screen] settings on start-up, or that they stay in step when a setting changes, whether the change comes from the command or from a click. Nor is it pinned down that this holds before the menu is ever opened and whether or not the window is visible. A stale check mark misleads the user about what is drawn.

The settings file holds GridCheck, MarginCheck and RulerCheck under [Screen]. The form exposes the state through w.Canvas()->Core().BltGridCheck, BltMarginCheck and w.RulerCheck(), and the actions can be reached by name through w.action("Grid"), "Margin" and "Ruler". Check marks that are only refreshed when a menu is about to show would look right to a user who opens the menu. They would still be wrong on the tool bar buttons, and wrong for anything that reads isChecked() before that moment. So the actions need to be checkable and to have their checked state set both when Start loads the settings and on every toggle. That holds whether the toggle comes from ToggleGrid or ToggleRuler or from the action's trigger. I still need to check how the form wires this today and adjust it so both paths update one source of truth without toggling twice.

The test I write first writes a settings file with grid on, margin off and ruler on, then starts the form on a template. It asserts that each action exists and is checkable, and that the checked states equal both the file's values and the live settings. It then mixes the two ways of changing a setting. It calls ToggleGrid, then triggers the margin action, then triggers the ruler action. After each step it compares the actions' states, and after most steps it also compares them against the settings.

Triggering a checkable action flips its check mark before the slot runs. If the slot toggles the setting by itself and then sets the check mark from the setting, the action and the setting must still agree and not end up inverted. Comparing settings() with state() after each trigger catches that. Finally I show the window and repeat one command toggle and one action trigger. That proves visibility makes no difference, and all three should end up on.